The Thread tests are longer and more repetitive than the behaviour they check. Almost every scenario declares its own Runnable subclass for a line or two of work. The gate that holds a worker inside run() is rebuilt from the library's own Mutex and Condition, so the Thread tests lean on other primitives from the same code base. Several cases split one story across separate tests. I want a shorter, easier-to-read suite. It should still check the lifecycle states, self() inside run(), repeated and concurrent joins, destructor waiting, failure logging, native wrappers and the assertion failures.

Today the file has a Gate class built from plat::Mutex, plat::Condition and a bool. It also has a GatedRunnable that records Thread::self() and the passed thread in atomic members before waiting on the gate. Other tests define local one-off classes: SlowRunnable for the destructor test, Failing for the exception test. A Thread test that synchronises through plat::Condition depends on code it is not testing, so a fault there would show up as a confusing Thread failure. The local classes are mostly boilerplate around one or two statements.

For the gate I'll use the standard library: a std::promise<void> and a shared_future taken from it. wait() blocks on the future and release() sets the value. That drops the plat Mutex and Condition includes entirely. The gate stays open once released, so the "stays open afterwards" comment still holds. set_value may only be called once, but every test releases a gate at most once. A gate whose promise is never fulfilled is simply destroyed, which is fine as long as no one is still waiting on it.

In place of the specialised runnables I'll write one FunctionRunnable that holds a std::function<void(Thread*)> and calls it from run(). Each test can then say what its body does inline with a lambda. The lifecycle test keeps selfInRun and passedThread as local atomics captured by reference. The destructor test captures its ended flag, and the exception test throws plat::Exception directly. I considered keeping GatedRunnable and only adding a generic runnable beside it. But a lambda over a gate is just as short and avoids two ways of doing the same thing.

I'll fold tests that are really one scenario together. The double join becomes a second join at the end of the lifecycle test, with a message saying it returns at once. The foreign-thread native wrapper check moves into the main-thread native wrapper test, and the foreign thread's wrapper is compared against main rather than a fresh Thread::self() call; on the calling thread these are the same pointer. The two assertion tests, starting twice and setDeleteWhenFinished after start, become one test with two EXPECT_DEATH blocks. Each block still runs in its own death-test child, so the expected assertion texts stay separate. The test names grow to say what they now cover.

Edge cases I'll watch: in the lifecycle test the gate is released before waiting for Finished, so join cannot hang. Object order still matters. The gate and captured atomics are declared before the Thread, so they outlive it, and the Thread destructor, which waits for run to end, never sees them destroyed. In the late-delete death block the gate is never released. The child has to die on the assertion before anything waits on the worker, which is the same as before. The explicit check that name() returns "worker" goes away from the lifecycle test. Whether another test or the log-format test still pins the name down needs a look.

What the suite must still pin down: the Created, Running, Finished and Joined transitions; that run() sees itself through both self() and its argument; that repeated and concurrent joins return the thread; that the destructor waits; that an exception from run() is logged and the thread finishes; that native wrappers report "Native", cannot be joined, and log creation and destruction for a foreign thread; and both assertion messages.